Folder lists collapse paths that differ only in letter case, so "/e/" and "/E/" are treated as one folder. This happens in the folders collected from loaded results, saved sessions, and the empty-folder check queue. On case-sensitive file systems these are distinct directories, and dropping one hides real folders. Paths that differ in case should be kept as separate entries.

Today, the folder list built from results and from loaded session files compares paths case-insensitively. So "/x/" and "/X/" become one entry, and only the first spelling is kept. FoldersToCheck::QueueFolderCheck does the same: "/data/photos/" is dropped after "/data/Photos/". The cause is probably a shared case-folding dedup, maybe lowercased keys or a case-insensitive compare, used wherever folders are gathered. I would rather make the comparison exact than add a platform switch. On a case-insensitive file system a duplicate entry does no harm, but a missing one on a case-sensitive system loses data.

Exact duplicates still have to collapse: queuing "/data/Photos/" twice must give one entry. First-seen order must hold, so the new spelling is appended where it first appears, as in "/d/", "/d/x/", "/e/", "/E/". The session round-trip test, the plain-load test, the model load test and the empty-folders test should all pin down both the kept case variants and that order. I still need to check any other caller of the shared helper.